The program has no icon of its own. Its windows, the taskbar and the desktop show a generic placeholder. A desktop session also cannot tie running windows to the installed launcher entry. Kestrune should show its own icon and be recognised by the desktop as the same application as its launcher.

Right now main builds the TApplication, sets the application name from ApplicationTitle and turns off quit-on-last-window-closed, then creates the forms and shows FormMain. Nothing sets a window icon, so every form falls back to the platform default. On Wayland in particular, the compositor matches windows to launchers by the desktop file name, and that is never set. The art tool is gaining an AppIcon drawing saved at several sizes under icons/NxN/kestrune.png. I will use the 64x64 one from the Qt resources, at ":/icons/64x64/kestrune.png".

Setting QApplication::setWindowIcon once covers every top-level form. That is better than setting an icon on each window, and I place the call next to CreateForms in main. The desktop file name "org.kestrune.Kestrune" has to be set before any window is shown. It also has to match the installed .desktop file, and I still need to check that file and the resource (.qrc) list, which probably needs the new PNGs added. A test should check that QApplication::windowIcon() is not null, which proves the resource path resolves.